Each test suite builds its own scratch folder under the system temp directory, and each one names it differently. Some names leave out the process id, and some leave out the test suite. Two runs, or two tests with the same name, can then pick the same folder and wipe each other's files. Scratch folders should be made one common way, and each should be unique to its test and run.

In this shell test fixture, SetUp writes its own path: the temp directory joined with "tellur2-shell-", the suite name, the test name and QCoreApplication::applicationPid(). It then calls remove_all and create_directories on that path. The ScratchDir helper, the launcher tests and the default-world test each hand-roll the same pattern, and they differ in small ways. The launcher and default-world names carry no pid, and ScratchDir swaps '/' for '_'. Fixing each copy separately would keep them drifting apart, so I am moving all of them onto one shared MakeTempFolder helper that takes only a descriptive stem. This fixture passes "shell-" plus the suite and test names. It reaches the helper through "../temp_folder.h" because it sits one folder down.

I am leaving TearDown's error_code cleanup of dir_ as it is. The helper has to return a folder that exists and is empty. A test should pin down two calls with the same stem: they must give two distinct folders, both existing and empty. Names containing '/' from parameterised tests need a look inside the helper, since ScratchDir no longer sanitises them itself.